Every token the tokenizer produces currently owns a heap-allocated copy of its text, even though that text already sits in the loaded source. Large programs therefore pay an allocation per token and memory that grows with them. Token text should become a cheap view, while the evaluator keeps its behaviour and error messages unchanged.

Right now the tokenizer copies each word, string literal and delimiter into a std::string member of the token. The evaluator reads that member directly: parsePrimary builds a string Value from token.text, expectOpeningParenthesis formats the function name with function.text.c_str(), and parseArguments hands current_->text to failUnexpected. The tokenizer side is switching to a view that points into source_ (words are lower-cased in place as they are cut) or into static strings, and a text() accessor replaces the field. So the evaluator has to go through text() and materialise a std::string wherever ownership or null termination is needed.

A string Value has to own its characters, so I copy with std::string(token.text()) instead of keeping a view into source. Calling c_str() on a view isn't an option, because the view may not be null-terminated. Other readers of the old text field in the loader and commands still need a look. A test should run string literals and the "arguments expected for function [...]" and unexpected-token errors, and check that the text comes out exactly as before.